When a void or refund mode is armed and the clerk then keys a quantity, pressing CLEAR throws away the whole mode, not just the quantity. The clerk has to re-arm void or refund. CLEAR should take back only the typed quantity and leave the mode armed.

Today ModePendingForClear returns true whenever void_mode or refund_mode is set, or when InfoShowsModeMarker() reports the marker in the info box. The caller probably takes true to mean that CLEAR should cancel the mode. So a quantity keyed after the marker, which shows as qty_multiplier differing from 1.0f or as multiplier_line_shown, still counts as a pending mode, and CLEAR cancels void or refund along with the quantity. I reorder the checks. The marker still showing in the box keeps answering true, because then nothing else has been typed. Next, a pending multiplier returns false, so CLEAR handles the quantity alone. Only after that do void_mode and refund_mode count.

The pay-out branch now sits below the multiplier check, so a pending quantity also returns false there. I should check that this is fine for pay out. The comment above the function needs a line stating that a quantity keyed after the marker is all CLEAR takes back. Tests should cover void and refund with a keyed quantity: the first CLEAR resets the multiplier and keeps the mode, and a second CLEAR cancels the mode. The case where the marker is still visible must keep cancelling on the first CLEAR.